Two of the guest-side test programs each carry their own way of forking a helper process and talking to it over pipes. This file has a general child with pipes on both sides, plus line replies, waiting for the end of input, and reaping. The probe test has a narrower, separately written "holder" with its own fork and release code. The two copies drift apart, and every fix to one has to be made again in the other. One shared helper-process facility for guest programs is wanted, so both tests use the same tested code.

This file defines a local Child struct holding pid, in and out. It also has startChild, which makes two O_CLOEXEC pipes, forks, dups the child's ends onto stdin and stdout, and closes every original pipe fd in the child so its input can end. Alongside these are readReply, which polls and reads one byte at a time up to a newline and returns "<no answer>" on timeout or "<eof>" on an empty end. There is finishChild, which closes both pipes, waitpid's and resets the struct. Finally, waitForEnd and reply are used inside helper modes. The probe test has a Holder with its own fork, its own single-byte 'y'/'n' answer and a separate release function. Nothing here is wrong in behaviour; the problem is duplication.

I'll move the whole set into the shared guest library, next to quietly and the other guest helpers, and declare it in the header with the same default timeout of 10000 ms. Here I only need using declarations for Child, startChild, readReply, finishChild, waitForEnd and reply, so startSelf, readAll and the helper modes keep calling the same names unchanged. I could have given the probe test its own small wrapper around Holder instead. But the general Child already covers it: the holder can reply "holding" or an error line, call waitForEnd, and the parent can finishChild when the answer isn't "holding". That turns holdSecond into a thin user of the shared code and removes release entirely.

Edge cases to keep: startChild must flush stdout before forking, or buffered output gets printed twice. Its failure paths return a default Child with pid -1, which callers test. finishChild must tolerate fds of -1 and pid ≤ 0. In the header the struct's pid is declared as int, not pid_t, probably so the header needn't pull in sys/types. That is fine on Linux, but the assignments from fork still need to compile cleanly. The library source now needs poll.h and sys/wait.h. The probe holder's prctl calls for PR_SET_PDEATHSIG and the process name stay inside its body lambda, which runs after the pipe setup in the child.

This file's own includes for poll and wait may now be unused unless readAll or other code still uses them. That needs a look but does no harm. I should also check that nothing else in the file shadows or redefines these names after the using declarations.

For testing, the guest runs themselves are the check. The port-sharing helpers in this file should still answer and end on closed input. The probe-mapped check should still see another program holding ttyS2, with its pid reported in the tooltip, and after finishChild the port should be free again. A failed open in the holder should now show as a missing "holding" reply, giving pid -1 and a failed check rather than a hang.